A freshly created simulated board should start with the same memory contents as a real board straight from the factory. Locations 3 and 7 are unused and should read as erased EEPROM does. Today nothing pins down this starting image, so it can drift unnoticed and weaken hardware-free testing.

The existing tests check the settings table against itself. They confirm that every location in SettingsTransferOrder reads 0.0 after clearToZero, and that every setting in the table has a place in the transfers. None of them covers what a new simulated board holds before anyone writes to it. Code that reads a fresh SimBoard probably relies on it matching real hardware, so I want one place that defines the factory image and a test that fixes it exactly. I will give SimBoard a static factoryMemory() that returns the whole image as a QByteArray. The unused locations 3 and 7 get the erased-EEPROM value, not zero.

The test compares factoryMemory() byte for byte against a literal hex string. Checking only a few chosen settings through DeviceSettings would not catch a shift in layout or a wrong filler in the unused slots, and a whole-image comparison does. Because the simulator is used from this test, it also has to be linked into the test build.